Restoring a backup also has to put the matching copy in the duplication folder back into the state it was in before the apply. Today the restore path has its own copy of the rules for where duplicates live, how the folder path is joined, and how the file table is updated. It can drift from what the apply path does. Files that differ only in case or slash direction should also be treated as the same file everywhere. Restore and apply should behave the same for duplicates.

Right now restoreDuplicate does the duplication work itself. It returns early when target.duplication is off and fails when duplicationFolder is empty. Otherwise it appends a slash if the folder has none, builds a ProfileFile for the bare file name plus one for ParameterWriter::FileTableName, then either deletes the key (for an Added change) or writes the backup value. Last it records the bare name in the file table. The apply side probably has the same logic elsewhere, so two copies can disagree on path joining, table updates or error text. In changes(), the dedup key is built inline by case-folding through cp1251 and swapping backslashes for forward slashes. That is another small rule that likely exists in other places.

I plan to move the duplication step into a shared Duplication::repeat. It takes the target, file, section, key and an optional value, where nullopt means delete the key. It reports failure through a reason string. restoreDuplicate then reduces to mapping KeyChange::Kind::Added to nullopt and anything else to valueTextOf(change.backupLine). On failure it keeps the "Копия в папке дублирования не восстановлена: " prefix. The disabled-duplication check, the empty-folder message and the slash handling all have to move into repeat and still work there, because restoreDuplicate no longer checks them. I'll read repeat's implementation to confirm it returns true when duplication is off. In changes() I'll call sameFileKey instead of the inline folding, and check that it produces the same key as before.

Tests should cover a restore of an Added key, which deletes the key from the duplicate. They should cover a restore of a changed key, which writes the old value, and confirm the file table gets the bare-name entry in both cases. Two more cases: duplication disabled means no files are touched, and an empty folder gives the prefixed error. Paths differing only in case or slash should still collapse to one change.